AMap's store hooks (storeAdded, storeChanged, storeRemoved) each build a kv::TableChange by assigning its fields one at a time before handing it to the commit group. This is verbose, and it is easy to leave a field at its default or to read the row's id after the row has been moved. I want each change record built in one place with every field stated, and no change in behaviour.

Today each hook default-constructs a kv::TableChange and then sets table, kind, id, and whichever of notify or row applies. storeAdded sets notify but leaves row empty. storeChanged and storeRemoved set row but never set notify, so they rely on its default, which is probably false; I should confirm that before writing false explicitly. In storeRemoved the id comes from row->id, and row is a reference to the caller's unique_ptr that gets moved into the record. With field assignment the order is clear. With brace initialisation, elements are also initialised left to right, so reading row->id before std::move(row) would work. Still, I'll copy the id into a local first so no reader has to work out that ordering.

Braced construction needs kv::TableChange to remain an aggregate whose members are declared as table, kind, id, notify, row. I need to check that declaration, because reordering the members later would silently mis-assign these values. storeAdded passes nullptr for row, which matches the old empty default. The surrounding logic stays untouched: journalPut, the inCommand early return, tableChanged in storeRemoved, and the unstoredAdds_ insert. A test should check that each hook records the right kind and id, that notify is carried through for adds, that changes and removals carry the before-row, and that a removal's recorded id equals the removed row's id while its row pointer is non-null.